The GIF loader's tests never check where the rows of an interlaced frame end up. A GIF stores an interlaced frame in four passes: every 8th row from row 0, every 8th from row 4, every 4th from row 2, then every 2nd from row 1. It is easy to get this mapping wrong for small heights, where some passes are empty or hold a single row, or for a frame that does not start at the top of the screen. We want tests that pin down the exact image row of every stored row for a range of heights. The same placement should hold when the frame is offset downward on the screen.

The existing LibGifLoad tests, such as Composition and Palettes, exercise frames, palettes and compositing, but none of them fixes the interlaced row order row by row. A slip in the pass starts or steps would show mainly at small heights. At height 1 only the first pass has rows. At height 2 the second and third passes are empty. Heights 5 to 8 put one row in the second pass. So I want every height from 1 to 9 covered, plus a larger case of 17 that gives each pass several rows.

Computing the expected order with a formula inside the test would risk repeating whatever mistake the loader makes. Instead I write each order out by hand as a list of image rows, indexed by stored row. Height 9 is 0, 8, 4, 2, 6, 1, 3, 5, 7, and height 17 follows the same passes further.

Each stored row needs unique pixel values so that a misplaced row is visible. With width 3, stored row k holds 3k+1, 3k+2 and 3k+3. The colour table maps index i to grey level i in every channel, so Bits of the loaded image can be compared directly with the expected index layout. The frame is built with the existing Gif and Frame helpers, and the interlace flag is set to true.

A second load per height places the same frame at top offset 1 on a screen one row taller. The result should be one row of zeros, which is the background index, followed by the same rows. That checks that the interlace mapping is applied relative to the frame and not the screen. SCOPED_TRACE records the height, so a failure points to the right case.